When the animation clock is infinite, the step count returned for a scrolling or cycling effect is infinite too. The callers then reduce and narrow a non-finite value, so what is drawn is undefined. An infinite clock should count as no steps, the same way a negative or undefined clock already does.

WholeSteps floors timeMs / stepMs and returns the result if it is greater than zero, otherwise 0. A NaN quotient fails the greater-than test, so it already gives 0. A negative quotient also gives 0. But positive infinity, from an infinite timeMs or probably from a tiny stepMs that overflows the division, passes the greater-than test and comes back as infinity. The old comment claimed the result never goes beyond what an int holds. That was wrong for infinity, and the callers' reduction into their cycle (likely an fmod) turns infinity into NaN before narrowing, which is undefined behaviour.

I'll add an isfinite check alongside the positive check, so every non-finite case collapses to 0. I'm not clamping to a maximum, because a reduced cycle position has no meaningful value at infinity. I'll also fix the comment so it states that callers reduce before narrowing. Tests should cover WholeSteps with positive infinity, negative infinity and NaN returning 0, plus an ordinary case flooring correctly.